In a sweep, each point times the GPU reference, tiled GPU and fast GPU kernels in three separate serial passes, so each kernel runs under different device conditions and their figures compare poorly. Each point should time all three kernels in one serial pass. On a CUDA device, warmup should keep going until the device is warm. A failure should name the point and that combined pass.

Today a sweep point makes three serial passes, one per kernel. Each pass allocates two buffers and an L2-flush scratch. The sweep test counts on this: with cudaMalloc#10 injected, the first nine allocations cover the first point's three passes, and the tenth is the second point's first allocation. The expected error is "sweep point 64x40: the GPU reference pass failed". I am folding the three kernels into one pass per point, so that the timed repetitions of the three alternate under the same device state. The pass then shares its two buffers and keeps one L2-flush scratch per kernel, which is five allocations per point.

This moves the fault index. The first point uses allocations one to five, so the seventh is probably the second point's output buffer; I need to confirm the allocation order in the pass code. The error now names the whole pass: "the pass of GPU reference, tiled GPU and fast GPU failed". The test should still pin exit status 2, the point named in the message, and the first point's figures kept in the JSON. The --warmup help text also changes: N becomes a minimum, and on CUDA the warmup runs until the device is warm.